The device simulator models exactly one device on the line. It holds one ELN for the whole run and always answers. Real field setups are not like that. Devices are swapped on a bench, a device sometimes leaves and comes back, and a USB adapter gets pulled and plugged back in. Clients cannot currently be tested against a line where devices come and go.

Wanted: a way to have a sequence of devices take turns on the line. Each device is present for a while after an absent spell, and nothing answers while no device is present. A device that is put back keeps its state. Optionally, the pty and its link exist only while a device is present, so that clients see a hang-up and a vanishing path, as with a pulled adapter. Each arrival, departure and ID change is logged with a local timestamp.

Today TServer holds a single TDeviceState, FState, seeded from options.Eln. Handle always builds its reply from it. When the pty is requested, Run opens it once with OpenPty and queues chatter on FConnections.back(). The pty stays for the life of the process, and the destructor removes the link only when it still points at our own pty. Nothing models a device leaving, and nothing models the line itself disappearing.

The options side will supply Devices, PresentMs, AbsentMs and Replug. I want a map from ELN to TDeviceState, with one entry made per distinct ELN in the constructor. Because the same ELN listed twice reaches the same entry, "put back" comes for free and the device keeps any ID it took. Alongside the map I keep FPresent, an index FNextDevice, and one optional deadline, FDeviceTurnUs. A small Device() accessor returns &FState when no devices are given, the present device's state otherwise, or null when the line is empty. Handle uses that accessor. With no device it logs the frame as received with "(no answer: no device)" and returns before BuildReply, so an absent device neither answers nor changes state.

For timing I considered a separate timer fd. But Serve already computes the earliest due time from pending parts and arrivals, so I simply fold FDeviceTurnUs into that minimum. After releasing parts, Serve calls TurnDevices(NowUs()). TurnDevices loops while the deadline has passed, so a long stall still steps through every turn, and AbsentMs can be 0. On arrival it takes the next ELN and adds PresentMs. On departure it clears FPending, because answers still waiting leave with the device. It then adds AbsentMs only if another device follows, and otherwise drops the deadline so the line stays empty. Run sets the first deadline to now plus AbsentMs, so every device is preceded by an absent spell.

For replug, the pty must be created and destroyed repeatedly. I split StartPty, which is OpenPty plus chatter, out of Run. Chatter is now queued on Find(0), not on back(), because the connection order is no longer fixed. ClosePty drops pending parts for key 0, closes the pty connections and the held slave, and removes the link. The removal logic moves into RemoveLink, which clears FLinked so the destructor does not repeat it. With replug, Run prints "pty: none until a device arrives", and the test harness must accept that line in place of a path. If StartPty fails during a turn, Serve returns and Run reports failure, because FStop is not set.

Logging goes through DeviceLine, which writes the ELN and a LocalTimeStamp in ISO 8601 with milliseconds and an extended offset. strftime's %z gives +0100, so I insert a colon two characters from the end. I also log "took ID" when a SetId frame lands on a present device, reading Id with value_or(0).

Tests should pin down the following. The option parsing and its refusals. Generated ELNs staying at 7 characters past 9999. That no answer comes during absence. That state survives a put-back. That the line stays silent after the last device. That with replug the link path disappears while a client holding the pty sees a hang-up.